ASCII case folding is implemented several times over. This file has its own private single-character lowercase helper, and at least one other source file carries an identical copy. The shared filesystem/string utilities already offer whole-string ASCII lowercasing but no single-character form. The goal is one shared definition of ASCII lowercasing that every caller uses, so that typo-distance and prefix matching here, keyword matching elsewhere, and the string helpers all fold case the same way. Matching results should not change.

Right now an anonymous-namespace `lower` sits at the top of this file. `distance` calls it on every character comparison, both in the substitution cost and in the adjacent-swap check. `startsWithNoCase` calls it on every character too. Another file defines the same `lower`, and `sdkLowerAscii` in the shared utility code spells out the same A–Z arithmetic inline in each overload. So there are three or more copies of one rule. I want a single `sdkLowerAsciiChar` declared next to `sdkLowerAscii`. Both `sdkLowerAscii` overloads will call it, and the local copies go away.

For `startsWithNoCase` I only swap the call, since it compares just the prefix length and copying would be wasteful. For `distance` there is a neater option: take `a` and `b` by value and lowercase each once with `sdkLowerAscii`, then compare raw characters. That keeps up to six calls per cell out of the O(n·m) loop and makes the comparisons plain. The cost is two string copies per call, which is tiny next to the matrix. The comment should say that letter case is ignored. Callers that pass strings by const reference still compile against a by-value parameter. This file needs to include `base/sdk_fs.h`.

Behaviour must be the same for every input. Only 'A'–'Z' change, and other bytes, including non-ASCII ones, pass through unchanged, just as before. Tests should pin down a few cases. `distance` should return 0 for strings that differ only in case. A swap of neighbours that differs in case should still count as one edit. `startsWithNoCase` should match a prefix in mixed case and reject a prefix longer than the text. Bytes above 0x7F should not be folded.